The CPU path still rasterises each 3D layer into a whole-screen framebuffer, and only then converts it to BGR555 or reduces it 2 x 2 for anti-aliasing. At the higher resolutions that framebuffer is tens of megabytes. It has to be kept in the renderer state and passed into every caller. The layer should be produced without an intermediate full-size framebuffer, and the pictures must stay the same.

Today render_3d_layer takes a Framebuffer& scratch, which is one of the state's raster_scratch, and resizes it through framebuffer_of_size. It then runs rasterise_polygons over the whole image with the outline width shifted. After that it either calls downsample_framebuffer into a DownsampledImage, or collect_bgr555 when anti-aliasing is off. Every caller carries that scratch: compose_capture_layer, the frame code, the GPU test and the scene helper. Keeping two such buffers alive per state just to avoid reallocating them is the cost I want gone. I will rasterise tile by tile through rasterise_polygons_reduced and reduce or convert each tile as it is drawn. The factor passed in is 1 << shift, and the result lands straight in storage's vectors. This is better than keeping a smaller scratch. It removes the whole-image buffer entirely, and the Framebuffer& parameter goes with it. raster_scratch in RendererState becomes spare_screens, which holds handed-back screen images.

Coverage must still be set only when shift is non-zero. The test LayerSizesAndOutlines should pin output equal to drawing the whole framebuffer and converting or reducing it. It covers resolutions 1, 2 and 3, with and without AA, and outline widths 1 and 3, so that outlines and edge marking across tile borders match.